When a form handler that runs from an application-wide event filter raises an error, such as a key press, window activation, a double-click on the back image or a click on the play time, the error escapes into the toolkit's own event delivery instead of appearing in the normal error box. These errors should be shown exactly as errors from ordinary event handling are, so that the app does not break or leak.

Today TForm1::eventFilter and TForm8::eventFilter call FormKeyDown, FormKeyUp, FormActivate, BackImageDblClick and PlayTimeClick directly. Exceptions from ordinary event handling get caught in ZelbarApplication::notify and shown through showError. A filter, though, is called by the toolkit from inside its own delivery of the event. An exception thrown there has to unwind through the toolkit's frames before it reaches notify. Those frames are built without the clean-ups that release what they hold, so the exception must be stopped before it crosses them. Widening notify cannot fix this, because by the time the exception gets there the unsafe frames have already been crossed.

So I want one static helper on ZelbarApplication that takes a std::function and runs it. It catches ClassLibError and std::exception and reports them the same way notify does, through showError, with error.what() read via fromLocal8Bit. The header then needs <functional>. Each handler call in the filters gets wrapped in this helper, and the filters' return values stay as they are. The double-click still returns true even if the handler throws. Any other eventFilter overrides that call handlers probably need the same treatment and still need a look. A test should make a filtered key press throw and check that the error box appears and that the filter returns normally.